The crash reporter moves the crash or exception log to the trash as soon as it reads and shows it. If the collector ends before the user decides (a log-out, a kill), or the user asks to send and the send fails, the report is gone and never offered again. It should work like this instead. The log stays in the log folder until the user decides. It goes to the trash once it is delivered, or when the user closes the window without sending. A newer crash log that has replaced the shown one must never be thrown away.

Today the collector trashes the log the moment discovery finds it. The existing tests show this. The exception-log test expects the file to be absent from the log folder straight after the report is shown, with the whole log in its trashed copy. The poll test expects the same for a crash log that turns up later. All of this happens before the user has pressed anything. The user's decision comes later, and by then the collector has already acted as if a decision were made.

The cause is simply where the trashing happens: at reading time, not decision time. Any path that ends the collector before a choice is made loses the report. That includes a log-out, a kill, or a quit after a failed send. A report the user wanted sent then vanishes silently, and the next start has nothing to offer. I want the log folder itself to act as the queue. A log still sitting there at start-up means nobody has decided about it yet.

So I move the trashing to the two points where the user has really decided. One is a successful delivery: after the intake accepts the post and the window closes, the log goes to the trash. The other is closing the window unsent, which is the user choosing not to send. Every other ending leaves the file alone. A failed send followed by quit keeps the log, because the user wanted it sent and it should be offered again at the next start.

The tricky edge is a newer crash while the window is open. The crash capture side writes its report elsewhere and renames it into place over the old path. If closing the window trashed whatever is at the path, it would throw away a report nobody has seen. So before trashing I have to confirm the file at the path is still the one that was read. The natural way is probably to remember the file's identity when it is read and compare it at close time. The rename gives the new file a new identity even if its size happened to match. If it differs, I leave the file in place for the next start. I should check that the trash helper already used for this log can be called later with that guard in front of it, not only straight after the read.

The tests change with the behaviour. I add a small helper, logIsKept, meaning the file exists in the log folder and has no trashed copy. The exception-log test gets renamed to say "kept". It asserts that after the user has had time to act, nothing has finished, the log is kept, and its content is intact and untrimmed on disk. The poll test asserts the crash log is kept. The form-posting test now pins that a delivered report is trashed with its full contents. The failed-send quit test asserts the log is kept.

A new test covers closing the window unsent. In its first half, closing trashes the shown log and finishes once. In its second half, a fresh environment and collector show a report. Then a newer log is renamed over the path with the C library's rename, which is why the test needs cstdio. After closing, the newer log must still be in the folder, untrashed, with its own content. That second half is the part most likely to regress, so it needs to stay in the test.